When an operator types a target half-value layer (mm Al) and asks for a filter match, any refusal of a bad entry is vague. A blank field, text that isn't a number, and a value too large to hold all end up as the same "not a positive number" refusal, or are never told apart before the search. The operator should hear exactly what is wrong: nothing entered, the text they typed is not a number (quoted back to them), the value is beyond the number range, or it is not positive. The filter names should also live with the other condition names.

Today the match header declares a single refusal cause for the target, TargetNotPositive, and Search folds two checks into it: a target that is not greater than zero, and one that is not finite. Turning the operator's text into a double probably happens in the callers, so the search only ever sees a number. That means an empty field or junk text either fails earlier with a generic message or becomes some number that then reads as "not positive". An infinity from an overflowing entry is also reported as "not positive", which is misleading.

I want the reading of the target text next to the search, in a new ReadTargetHalfValueLayer(std::string_view) that returns either the number or a HalfValueLayerMatchRefused. It uses the shared number-text reader, so the field follows the same rules as the other condition fields. The refusal variant gains TargetMissing, TargetNotANumber (which keeps the text so the message can quote an excerpt), and TargetOutOfRange. Search checks isinf first and returns TargetOutOfRange, then the existing "not greater than zero" check. NaN still falls into TargetNotPositive because the comparison is false. I keep the finiteness and sign checks in Search rather than the reader, since MatchHalfValueLayer takes a double and can be called without text. The reader returns any number it parses, as the header comment says. AddedFilter and AddedFilterSymbol move into condition_names.h with the other name mappings, so this header includes it.

Every visit over Cause has to handle the three new alternatives. That probably includes the message code and the match command, which need a look. Tests should cover several cases: empty or whitespace-only text gives TargetMissing; "abc" gives TargetNotANumber and keeps the text; "1.5" returns 1.5; an overflowing literal gives TargetOutOfRange from the search; zero and negative targets stay TargetNotPositive.